The report module's sources and tests don't match the project's formatting style. Trailing comments use two spaces before `//`, closing namespace comments do the same, and some long lines run past the line limit. The include order in the output devices source is also off. All of this should follow the formatter's settings so that later diffs carry only real changes and no whitespace churn. Behaviour must not change.

In the layout reader test, `EXPECT_EQ(peso.font.pointSizeF(), 7)` and the closing `}  // namespace` both put two spaces before the comment. The configured style wants one, so these have to change. The `parseLayout` call that closes the raw JSON string keeps `QStringLiteral("sample.json")` on the same line as `})"`, and the formatter moves that argument onto its own line, aligned under the opening call. The sibling files have the same drift: the engine test, the output devices test and source, and the layout reader's kinds table. In the output devices source, `<QDir>` sits out of alphabetical order, and a few calls exceed the column limit.

I'll run the formatter over the affected files rather than fix them by hand. That keeps every file consistent with one configuration and avoids arguing about individual lines. The only risk is a semantic edit slipping in. Raw string literals must stay byte-identical, so I'll check that the JSON content is untouched and only the trailing argument moves. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.